The HTTPS status-check helper is a file-local function inside the `serve` test file, so no other test can use it. The new snapshot-serving tests, which fetch over https against a test CA, need that same check. The helper should be shared, not copied.

Right now `https_status` sits at namespace scope in the test file that holds the `Serve` fixture. It runs a curl GET that trusts only the given CA file, uses a 20-second timeout, bypasses proxies and throws away the body. It returns the response code, or 0 when the transfer fails. The `--snapshot` work adds tests that will probably need this exact check against an https snapshot source. Since the helper is private to one translation unit, a second test file would need its own copy. I'd rather move it into the shared test header that already has the `http` helper and `ServeRun`.

Because the header is included from more than one .cpp, the function has to become `inline` to avoid duplicate definitions. Its body stays the same, including the 0-on-failure contract. Every file that calls it must include that header. The existing `Serve` tests should pass unchanged, which shows the move kept the behaviour.